Stored window bounds are applied exactly as saved. Hand-edited, huge or stale values, or a screen layout that has changed since the last close, can leave the main or preview window off-screen or absurdly sized. Both windows should reopen at a sane size, somewhere their title bar can be reached.

Today PreviewLauncher's WindowGeometry hands the preview a plain QRect built from previewBounds_. TfrmPreview::placeWindow only checks that all four stored values are nonzero and then uses them as they are. Readini does the same for the main window, calling resize and move with the stored L, T, W, H, so only the minimum size is enforced. The store is a file anyone can edit, and the monitors may have changed, so nothing prevents values like 0x7fffffff. I want one shared rule, restoredWindowBounds, fed with the raw stored numbers, the minimum size, the frame margins, the available screen areas and a fallback rectangle. For the preview the fallback is the spot beside the main window, and for the main window it is defaultBounds.

Carrying a StoredWindowBounds instead of a QRect through storedBounds and storedPreviewBounds keeps the raw ints intact. Huge values would probably not survive conversion to a QRect's right and bottom edges. The interface header needs to include the new platform header. defaultBounds should also respect minimumSize. A test should store 0x7fffffff in the main window's L, T, W and H and check that the frame lands inside the available geometry at no less than the minimum size. The round-trip test needs a size that fits the offscreen screen with its frame, so 900x640 becomes 760x600.